The chart window only declares its construction, showing and chart arrangement. It has no paint boxes, check boxes, radio buttons, group boxes or print button, and no handlers for them. Nothing can select charts, switch grouping modes, draw a chart or print the window. The selection behaviour has to be rebuilt on Qt so that each handler runs exactly when the user's action warrants it. Startup also needs tightening: a missing data file should name both the file and the working directory, and constructing the window must not show it.

Today the header gives TPaletteForm a constructor that builds the workspace and loads the two HIV data files, a destructor, ShowStayOnTop and ArrangeCharts. It includes QString, QWidget, memory and model/workspace.h. Nothing in it holds the panels or controls, and no handler is declared. The window can exist, but the selection logic and the drawing have nowhere to live. The memory include probably served a member or helper that is going away. I still need to check the rest of the file before I drop it.

The form's behaviour is a set of named event handlers that call one another directly and nest. I want to keep that shape: one public method per event. The windows that drive this one, and the tests, can then invoke a click, an enter or a paint exactly as the framework would. Wiring everything through anonymous lambdas on signals would be more idiomatic Qt, but it would hide those entry points. For the ten near-identical boxes I use numbered CheckBoxClick(n), CheckBoxEnter(n) and PaintBoxClick(n) instead of thirty separate methods. The four radio handlers stay separate because each does different work. The ten paint handlers stay as thin named forwarders to a private PaintChart(n, sender). Each draws its own chart into its own box whatever the sender. Outside that box's paint event it only asks the box to repaint, because painting directly from outside a paint event does not work in Qt.

The risky part is matching when each handler fires, so I will write the rules into the header comment. A check box's click handler runs on toggled, so it fires when code sets the mark, but never for a no-op set. A radio handler runs only on a user selection that changes state, so code that selects a radio through SelectRadioButton runs nothing. The seven grouped check boxes need a focus-enter hook, which I do through an eventFilter. Qt gives focus on mouse press, before the mark toggles on release, so the enter handler runs ahead of the click handler. Keyboard navigation counts too. Re-activating the window must not count, so the filter has to tell an activation focus reason apart from a real focus move. Paint boxes must never take focus.

ArrangeCharts hides every chart, then tiles the checked ones in Panel1 using the layout rules. One awkward case is three charts that cannot be tiled: then it switches to one-per-group mode instead. Panel2 keeps the height it has at construction, so the class stores selectionPanelHeight_. LayoutPanels, driven from resizeEvent and FormResize, then only sizes Panel1. The ChartCount arrays need the constant, which now comes from charts/catalogue.h through charts/layout.h. So the header includes layout.h and forward-declares the Qt widget classes and TPaintBox.

The constructor contract changes as well. A TDataFileError has to name the working directory along with the file. FormCreate runs last, only after loading has succeeded. The constructor does not show the window, and the caller does. Button1Click prints through the printer seam, which reports a missing default printer as a message rather than failing silently.

Tests should pin down the following. Selecting a radio from code runs no handler. Setting a check box to its current value runs nothing, while changing it from code does. A mouse press on a grouped box calls CheckBoxEnter before CheckBoxClick. Window re-activation calls nothing. The window is hidden after construction. A missing file's error text contains both the file name and the directory. The three-chart fallback selects one-per-group mode. Printing with a fake seam renders the window to the printer.